The function that rewrites the ID3 tag chunk inside a FORM-style chunked audio file has grown into one long block. It validates the chunk table, finds the tag chunks, builds the new tag, chooses where the tag goes, writes it, retires the old tag chunks and fixes the form size, all threaded through a single `ok` flag. This makes it hard to read, review and test one stage at a time. I want it split into clear, separately testable stages. What ends up in the file must stay exactly the same for every case, including failures and rollback.

Today `rewrite` does everything inline. It opens the file and rejects anything shorter than `kFormHeader`. It reads the `ChunkTable` and accepts only a walk that ended at `EndOfFile` or `HeaderCutShort` with every chunk complete. It then picks the first tag chunk as primary and the rest as extras. It reads the primary's bytes and passes them to the builder only when they start with "ID3". Next it chooses one of three plans: RewriteLast, OverwritePadded or Append. The writes go through an `UndoableWriter`, guarded by a running `ok` flag, and the function finishes by resizing the file. None of this is wrong. The trouble is that the stages are tangled. The plan enum and its positions live in locals, and the write section has to re-derive which branch applies.

I'll give each stage its own function. `readWholeTable` takes the table checks. `findTagChunks` returns the primary and extras in a small struct. `buildTag` returns the built tag as an optional, or nothing on a read failure, a chunk over `kMaxTagChunkBytes`, a refused build, or a tag over 0xFFFFFFF0 bytes. `planPlacement` returns a `Placement` holding the plan, the chunk position, the new end and the superseded list. It also pads the tag for OverwritePadded, because the padding and the syncsafe size rewrite belong to that decision. `writeTagChunk` and `retireOldChunks` then do the writing. With the placement in a struct, the `ok` chain becomes a single short-circuiting `&&` expression. I'm keeping the existing sequence of reads and writes rather than redesigning it. The `UndoableWriter` rollback relies on failures stopping the sequence at the same point, and `&&` gives exactly that.

A few equivalences need care. The missing pad byte was written when `structureEnd > fileSize` under Append. In Append, `chunkPos` is `structureEnd`, so testing `placement.chunkPos > fileSize` with the Append plan is the same condition. The padded overwrite used to write at `primary->dataPos()`. I'll write at `chunkPos + 8`, which is probably identical since `chunkPos` is the primary's `headerPos`, but I should confirm that `dataPos()` is defined as header plus 8. The `fileSize < kFormHeader` check folds into the same condition ahead of `readWholeTable`, and short-circuiting keeps the order. Taking `&chunks.back()` is only reached when a primary exists, and a primary implies the table is non-empty, so that stays safe on an empty table. The Append position still falls back to `kFormHeader` when there are no chunks.

The form size bytes can be computed before any write. They depend only on `placement.newEnd`, and the write to offset 4 still happens after the tag and filler writes, as before. The `newEnd - 8 > 0xFFFFFFFF` guard remains before the writer is created. After a write failure the code still captures `file.writeError()`, restores and returns failure. The final resize still runs only when `newEnd` differs from the original size.

In `retireOldChunks` the filler rename still writes just the 4-byte id from the header. The wipe is still the smaller of the chunk size and 10 bytes, and it is skipped for an empty chunk. Each loop iteration returns early on failure, which matches the old `if (!ok) break` combined with the checks inside the loop. Nothing outside this file should need to change, because `rewrite`'s signature stays the same. The new helpers are internal, but I should still check that their names don't collide with anything at file scope.

Tests should pin down each plan. RewriteLast when the tag chunk is last, with the file growing or shrinking. OverwritePadded when the new tag fits, so the chunk size stays and the tag's syncsafe size covers the padding. Append when it doesn't fit, with the old chunk renamed to filler and its first bytes zeroed. They should also cover the odd-size pad byte before an appended chunk, the odd-length tag pad, extra tag chunks becoming filler, a non-"ID3" primary passed to the builder as no old tag, and a file that is rolled back byte-for-byte after an injected write failure.